The fuzz harness leaks state between inputs. The objects log every input they refuse, and that log outlives the test-input call, so each run inherits what earlier inputs left behind. Each input should start clean and leave nothing behind, so that a crash reproduces from its own bytes alone.

Right now LLVMFuzzerTestOneInput sets SystemSettings.ScreenWidth and ScreenHeight, wraps the bytes in a TMemoryStream and drives the kiv objects. When those objects reject something, they write it to a log, and nothing in the harness empties that log. Over a long fuzzing session the log probably keeps growing. Worse, a later input can run against entries left by earlier ones, so a finding may not reproduce when that input is run alone.

I want a scoped guard declared as a const local at the very top of the function, ahead of the settings and the stream. Its destructor then drops the log on every way out, including the early returns taken when a Check fails. Clearing the log by hand just before the final return would miss those paths.

The guard lives in a small header next to FuzzCheck.h. Whether other harnesses drive the same objects and need the same guard still needs a look. A test should run one input twice and confirm the log is empty after each call, covering both an empty input and one the objects reject.